AudioOutput::make and AudioOutput::start report failure only through their OSStatus, and callers can drop it silently. A missing or unopenable device, or a start that fails, then goes unnoticed. The compiler should warn whenever a caller ignores these results. Callers that really don't care should have to say so explicitly.

Today make returns an OSStatus and also fills the unique_ptr out-parameter. So a caller can skip the status and just test the pointer, or skip everything. start returns the status only, and a failed start (kAudioHardwareBadDeviceError, or kAudioUnitErr_CannotDoInCurrentContext after a stop inside the callback) vanishes without a trace. I'm marking both [[nodiscard]] instead of switching to exceptions or a result type. That keeps the API and ABI shape as it is and matches the same marking on the input queue and converter factories. I'm leaving stop unmarked: it's teardown-style, and callers rarely have anything to do with its failure.

Existing callers now warn and need fixing. The Renderer test helper should cast make to void, with a comment, because a machine without an output is expected there; output_ then stays empty and renders stay 0. Its start call should be checked with EXPECT_EQ against kAudioNoErr. Other call sites across the project probably need the same treatment, especially if warnings are errors.